The foot search can stop with its last two trial feet a centimetre or more apart. The printed embedment then may not be the least whole centimetre that holds. I want the found foot to be that least centimetre, so the printed embedment and wall length are never short.

Right now StatikBerechnen steps the trial foot by St.FussSchritt, and with Wandfuss 4 it takes the step from blum.Schritt. When the residual changes sign it steps back. Nothing stops a step from crossing a whole centimetre that was never tried, or from going past a depth where the residual already changed sign. So the bracket at the end can hide a shallower centimetre that holds. I'll add a free function, SchrittBisZentimeter. It caps each step at zHaelt, the shallowest foot where a sign change was seen, and for steps of about 1 cm or less it also caps at the next whole centimetre below zAush. A step that shortens by under 0.01 mm stays as it is, so float noise doesn't cause tiny steps. zHaelt is set when the step back is caused by a sign change (the `null` case). It resets to 0 when a fresh free search starts, and the cap is skipped when Blum's search jumps ahead (blum.ueberSprung). I could round only at print time, but that alone would not make the search find the least holding centimetre.

The printing side also needs work. t and dt should round up to the centimetre, with "(aufgerundet)" added when the rounded figure differs from the solved one. The dt branch conditions should keep testing the raw w.DeltaT, and min dt should print rounded up too. Tests should check that the printed t is the least centimetre at or below the zero, and that the minimum extra embedment is 0.1·t rounded up.